The fixture helpers that build test WAV and MIDI files, MakeWav's signature and the note-on/note-off event pushes in MakeMidiFile, have lines that run past the project's line-length limit. These lines should be rewrapped to match the project's formatting style, with no change at all to the bytes the helpers produce. This keeps formatting checks clean while the surrounding small-game fixture is being reworked.

This file has no behavioural change. MakeWav takes the same samples, rate, channels, bits and asFloat, and MakeMidiFile still pushes a note-on event at n.tick with ordering key 4 (status 0x90 with the channel, key, velocity) and a note-off at n.tick plus n.length with key 3 (status 0x80, key, zero velocity). The only problem is that the MakeWav declaration and the two events.push_back calls are longer than the project's formatter allows. Since I'm already touching the small-game fixture, dropping the resize that padded authored sounds with ten blank DbEntrySpec rows now that the database loader adds those spare rows itself, I want this helper file to pass the formatter too.

I'll wrap the lines the way the formatter would lay them out and not restructure anything. I won't pull the status bytes into named locals or add a helper for building events, because that would make a formatting pass into a refactor. The braced initializers must keep the same element order so each Raw gets the same tick, ordering key and bytes. A test shouldn't need anything new here. The existing tests that consume these WAV and MIDI buffers should still pass with identical output, and that is the check that the rewrap changed only whitespace.